The trouble-codes screens define their own private copies of menu ids and text ids as bare numbers: the trouble-codes menu, the summary, the single-code view and the clear-codes dialog. Other screens do the same, often duplicating the same numbers under different prefixes. If a text or menu is renumbered, every copy has to be found and fixed by hand, and a missed one silently shows the wrong text or opens the wrong screen. These screens should use the project-wide names for menus and texts. Includes should also be written relative to the firmware source root, the same as in the other screens.

The trouble-codes file keeps its own constants. There are four menu ids, 10, 11, 14 and 23, for reading data, diagnostics, trouble codes and the single DTC view. An anonymous enum holds text ids 13–15 for the menu items and 117–129 for titles and messages. TCM_ITEMS is built from those local values, and the title and message draw calls and every MEN_EnterMenu call use them. The reading-data, vehicle-info and settings screens carry the same kind of private tables, for example VIM_MENU_DIAGNOSTICS = 11 beside TCM_MENU_DIAGNOSTICS = 11. So the numbers are duplicated across the screens and nothing ties them to the text table or the menu table.

The root cause is that the shared names were never used by these screens. The settings and vehicle-info files already pull in ui/texts.h, and reading data is moving to TXT_* and MENU_* names as well. So the cleanest fix is to drop the local definitions here and refer to the shared TXT_* and MENU_* identifiers: TXT_DTC_SUMMARY, TXT_TROUBLE_CODES_MENU, MENU_DIAGNOSTICS, MENU_DTC_SINGLE and so on. I could instead keep the local names and alias them to the shared ones. That keeps two spellings for one thing, though, and the point is to have a single one. The local comments that gave the visible strings ("Erase incomplete!" and so on) go away. The shared names carry that meaning now, for example TXT_ERASE_INCOMPLETE and TXT_RELOADING_DATA.

I have to check that each shared name has exactly the value the local constant had. Otherwise the change alters behaviour rather than just naming. The mapping is:
- 117 to TXT_TROUBLE_CODES_MENU
- 118 to TXT_DIAGNOSTIC_TROUBLE_CODES
- 122 to TXT_NO_TROUBLE_CODES
- 123/124 to the clear-ask lines
- 126 to TXT_DIAGNOSTIC_DATA_CLEARED
- 127 to TXT_ERASE_INCOMPLETE
- 128 to TXT_RELOADING_DATA
- 129 to TXT_CHECK_ECU_ERROR_RESPONSES
- 13–15 to the three item texts
- 10, 11, 14 and 23 to MENU_READING_DATA, MENU_DIAGNOSTICS, MENU_TROUBLE_CODES and MENU_DTC_SINGLE

These identifiers are probably declared in ui/texts.h and the menu header. This file includes ui/menu.h and ui/gui.h but not ui/texts.h directly, so I need to confirm the text names reach it through one of those includes. If they don't, it needs the include too. TCM_ITEMS stays a uint8_t array, so the shared names must convert to uint8_t without narrowing warnings. The static_assert against GUI_MAX_LIST_ITEMS still holds, because the count stays three.

The include paths drop the "firmware/" prefix, matching how the other screens change at the same time. The build's include directory has to point at the firmware source root for "beep.h", "link/qim.h" and the rest to resolve. That is a build setting shared by all these files, so it has to change together with them or nothing compiles.

Behaviour must stay identical. The menu still resets its cursor when entered from the diagnostics menu or when the list size differs. The summary still keeps its cursor when coming back from the single code. Esc from the clear question still returns to the trouble-codes menu. After a full clear, the reload message still leads to the reading-data menu. A failed filter restore still stops rather than re-entering the menu. Control flow and timers stay as they are; only the names change.

For testing, the main thing to pin down is that each shared constant equals the old literal. A few static_asserts or a unit test comparing TXT_* and MENU_* values to the old numbers would catch drift. Beyond that, the clear-codes state machine tests should show the same texts drawn and the same MEN_EnterMenu targets: full clear, partial clear and no response. Navigation tests for the cursor rules on re-entry should confirm the menu-id comparisons still match.